Callers of an Ordavinex device have no single way to get the full list of its channel indexes: the input channels and then the output channels that start at the first output index. They also cannot find out whether a real-time clock is present without repeating the feature check and the device read themselves. Both are wanted so that UI and scheduling code can rely on one consistent answer.

The device keeps `inputs`, `outputs` and `firstOutput`. Inputs are numbered from zero, and outputs start at `firstOutput`, so the channel numbers are probably not one contiguous range. Any caller that builds a channel list today has to rebuild this gap logic itself. I'll add a const helper that returns inputs 0..inputs-1 and then firstOutput..firstOutput+outputs-1. If either count is zero, that part of the list is simply empty. For the clock, `clockPresent` is a cached flag. I want a method that refreshes it only when `IsOnline()` is true. The refresh evaluates `HasFeature(kFeatureClock)` first, so `gClockPresentObject.Read` only runs on devices that claim the feature. The method returns the cached value either way, so an offline device keeps reporting its last known state instead of dropping to false.

The header needs both declarations. Callers such as the timer-event code probably should switch to these methods, but that still needs a look. Tests should check the ordering and the gap in the index list. They should also check that the offline path returns the cached value and does no read.